The multi-line text field in the crash report dialog has its own hand-built vertical scroll bar. It does its own drawing of the track, arrows and thumb, its own hit testing for arrow, page and thumb clicks, and its own thumb dragging. That copy can drift from the scroll bar the rest of the widget toolkit uses, in both looks and behaviour, and every fix has to be made twice. The field should use the toolkit's standard vertical scroll bar. Arrows, paging, thumb dragging and the wheel should still scroll within the lines, and nothing outside the field should change.

Today CrashTextField treats the strip at ScrollBarArea as part of itself. DrawScrollBar fills the track, boxes the two arrow buttons and the thumb, and draws the arrows in black or grey depending on CanScroll. MouseDownButton sends any left press with x at or past the bar's left edge to ScrollBarPressed. That function steps one line on the arrows, a page in the track above or below the thumb, and otherwise starts a drag that MouseDrag follows through mDraggingThumb and mThumbGrab. ThumbRect works out the geometry itself, with a minimum length of kMinThumbLength. All of this duplicates the toolkit's scroll bar widget, which is what I want the field to use.

The cleanest fit is for the field to own a ScrollBar as a child widget and listen to it. It inherits ScrollListener privately, so the callback is not part of its public face. It adds the bar as a child in the constructor and removes it in the destructor before the font is deleted. Resize places the bar at ScrollBarArea. A single UpdateScrollBar pushes LineCount and VisibleLineCount as the range and mFirstLine as the position. I call it at the end of Relayout and at the end of ScrollTo, so edits, width changes, the wheel and keyboard paging all keep the thumb in step. ScrollPositionChanged receives a double. I round it with std::lround and pass it to ScrollTo, which already clamps to the valid first lines. Then a fractional drag position lands on a whole line and never goes past the last page.

One risk needs checking. ScrollTo now calls UpdateScrollBar even when the line did not change. If the bar's SetPosition notified its listener, that would loop back into ScrollTo. I need to confirm that SetPosition only stores the value and does not call the listener. The member order also matters. mScrollBar is declared last, so it is built before the constructor body runs Relayout. At that point the bar has no size yet, which should be harmless until the first Resize.

After the move, the mouse-down, drag and up handling for the bar can go entirely, and so can DrawScrollBar, TrackArea, CanScroll and the colours and arrow helper. MouseDownButton no longer needs the x test, because the widget manager should route presses over the child to the bar rather than to the field. That routing, and children painting over the parent's background, are things I am assuming about WidgetManager and should confirm. I keep ThumbRect because tests use it. It now asks the bar for its thumb and shifts it by the bar's position into field coordinates. It returns an empty Rect when the bar reports a zero-height thumb, which is the case when everything fits.

Other places are being moved to shared widgets as well; the marker list dialog switches to a ListBox. No change outside this field should be needed for its behaviour.

The scroll test has to stop calling the field's mouse handlers directly, since the field no longer handles bar clicks. It should attach the field to a WidgetManager with an input mapping and click through it, offsetting by the field's position. It should pin down that the up and down arrows move by one line and that a click below the thumb pages by the visible count. It should check that dragging the thumb far past the bottom shows the last page with the thumb's bottom at 168 − 1 − kScrollBarWidth, and that the wheel cannot scroll past the end. The test should detach the field from the manager before the field is destroyed.